Reading or exporting a run of vouchers fails on some real books. When a period's highest voucher number lies a little past 100,000, the run up to it counts as too long and the read is refused, even though every voucher could be given. When a book holds an absurd number, such as 2147483647, the read is refused too, and the real vouchers come back as nothing. A read of a long run should always give its vouchers. The empty numbers up to the highest voucher should also be given while there are not too many of them, and otherwise be left out.

Today `VoucherReadRun` returns an optional `NumberRun`. If from..to is at most `kMostVouchersARun` (100,000) numbers, the run is taken as asked. A longer run is cut to end at the highest number of the type in the period, and if it is still too long it also starts at 1. If even that exceeds the limit, it returns nothing and the read is refused. So the limit counts every number the loop visits, whether or not a voucher sits there.

That is the wrong thing to count. Take a period with vouchers 1, 2, 3 and one at 100,004. The clipped run 1..100004 is just over the limit, so the whole read of 1..INT_MAX is refused, although the loop would do little more work than a permitted run. The limit exists to stop a loop from writing huge numbers of empty blocks. The vouchers themselves are never the problem. The fix is to apply the limit to empty numbers, meaning numbers without a voucher, and to change the header comment on `kMostVouchersARun` to match.

I'll replace the single optional run with `VoucherReadRuns`, which returns a vector of runs in order. When from..to is at most 100,000 numbers it is one run as asked, and none when to < from. A longer run ends at the highest number. If the numbers in it that hold no voucher come to at most 100,000, that run is given whole, however long it is. Past that, the empty numbers are dropped and only the numbers that hold vouchers are given, grouped into runs. I also considered simply raising the limit, but that only moves the point where reads are refused. Refusing a read never helps the user, so the fallback now always gives the real vouchers. To count empties I need the voucher numbers of the type in the clipped run, which probably means one query for the existing numbers rather than probing each one.

The edge cases have to stay as they are now. A short run keeps negative or empty ends as asked: -3..0 and 2..5 are given unchanged. 0..100000 and -5..2000000 end at the highest voucher, 3. 4..INT_MAX with the highest at 3 gives nothing, and so does a type with no vouchers over 1..INT_MAX. The boundary is exact: vouchers at 1..3 and 100004 leave exactly 100,000 empties (4..100003), so the run is whole. Adding 100006 makes 100,001 empties and switches to the sparse form. A short tail such as INT_MAX-5..INT_MAX is still given as asked, without the sparse handling.

The callers of the old function, the GetPZs read and the OutPz export, need a look. They have to loop over several runs instead of one optional run, and they no longer have a refusal branch to take. The export's voucher heads should number what is actually given, so the sparse case prints only the real vouchers. I'll extend the exchange and request tests to cover this. The request test should check that a read of 1..2147483647 with a voucher at 100003 answers 100003 blocks. After 2147483647 is saved, the same read should answer only the four real vouchers, and the books should still answer afterwards.

In this file I'll test through a small `RunsText` helper that joins runs as "first..last" with commas, so each case reads as an expected string, and "" means no runs. The table keeps the old cases with their results rewritten. After it, the test inserts 100004 and expects "1..100004" and "3..100004". Then it inserts 100006 and expects "1..3,100004..100004,100006..100006". Then it inserts 2147483647 and reads INT_MIN..INT_MAX, expecting that extra single run at the end. Finally it reads the short tail near INT_MAX. The test's name changes to say the empty numbers are kept up to the highest voucher, and the header needs `<string>` and `<vector>`.